Reading a whole file pulls it in byte by byte through a stream, which is slow for cache files of several megabytes. A path that names a folder is probably not reported as a failure either. The read should take the file in one go, of any size, with NULs and high bytes intact. A folder or an unreadable file should count as a failure, leaving nothing read behind.

Today ReadWholeFile opens an std::ifstream in binary mode and assigns from istreambuf_iterator. That walks the file one character at a time and grows the string as it goes. It returns false only when the open fails, and otherwise reports !in.bad(). On a folder the open probably succeeds and the read just hits end of stream, so the caller gets true with empty bytes instead of a refusal. I'll replace the stream with open, fstat and read. I size the buffer to st_size plus one byte, so a read that fills it shows the file grew since fstat. In that case I double the buffer and keep reading until read returns 0. EINTR retries. Any other error sets ok to false. On failure I resize bytes to empty, so a read error or a folder never leaves partial data. When the open itself fails, I return false before touching bytes. The fstream and iterator includes go, the fcntl, stat, unistd and cerrno ones come in, and the header comment needs updating.

The test should cover an empty file, one byte, embedded NULs and 0xFF, and a file of five million and one bytes, each coming back exactly. A missing path and a folder should both return false, and after the folder the output should be empty. Finally, a cache path that is a folder should make Load return 0 with no records.